The status page handlers reach into the ticket journal directly. The web server and handlers therefore need a journal object passed to them, separate from the backend that already supplies everything else the status page shows. Journal search, lookup by ticket id and the "journal unreadable" state should come through the status backend. That way the web layer depends on one interface, and the journal behind it can change without touching the handlers.

Today StatusHandlers holds a TicketJournal reference next to its StatusBackend. Journal calls m_journal.Search. TicketPage, TicketPicture and Reprint call m_journal.Find. Both Journal and Missing test m_journal.readError() to decide whether the journal failed to load, and Missing turns that into a 503 instead of a 404. StatusWebServer only threads the journal through to the handlers. The header includes TicketJournal.h for its TicketJournal reference; without that reference it would only need the JournalEntry type. I'll add three pure virtuals to StatusBackend: JournalEntries(day, billOrTable, limit), JournalTicket(id) and JournalUnreadable(). The handlers call those, and the journal parameter disappears from both constructors. The includes narrow to journal/JournalEntry.h.

StatusPageBackend takes a JournalFile and builds its own reader from it and parts.report. It then serves LastPrinted and Waits from that reader too, instead of m_parts.journal. JournalUnreadable has to keep the meaning of a non-empty readError at the last ask, so the 503 path still fires. Other StatusBackend implementations, such as test fakes, probably need the three new methods. The status page test should use a reader for lookups. It should still check that an unreadable journal gives a 503 and a missing ticket gives a 404.